The SSH tester code is hard to scan. Every one-statement guard, such as a connectivity check followed by a throw, or a null check followed by a return, takes two lines. Files like the channel wrapper end up much longer than their logic. The sibling sources for the client, the SCP transfer and the shell are written the same way. I want one consistent layout across these files: short guards sit on one line, and anything too long for the line width is wrapped cleanly. Behaviour, error kinds and messages must stay exactly as they are. This is purely a readability and consistency cleanup.

The channel wrapper is almost entirely guard clauses. The constructor checks `client.isConnected()` and throws a Socket `SshError`. It then checks `_channel` after `ssh_channel_new` and throws `client.lastError`. `requestShell` and `exec` each test one libssh return code against `SSH_OK` and throw `failure(...)`. `readSome` runs a loop of early returns and throws. `alive` and `sendEof` are the same kind of gate on `sessionUsable`. Every one of these is written with the condition on one line and a lone `throw`, `return` or call indented on the next. That layout roughly doubles the visual length of code that reads naturally as "if this, bail".

The cause is the formatting rule the project applies, not the logic. The other sources in this group show the same pattern: `sessionUsable`, `applyTimeout`, `connect`, `login`, `disconnect` and `lastError` in the client code, `ScpNextWait::next`, `readAck`, `bind`, `putFile` and `getFile` in the SCP code, and the shell constructor and `readUntilPrompt`. So I want to change the style once and reformat all of these files together. Hand-editing one file would leave the tree inconsistent.

I am choosing to allow short `if` statements on a single line without braces, and to keep the existing line-width limit. The obvious alternative is adding braces around every single-statement body. That would make these files longer still, which is the opposite of the goal. Leaving the style alone and only fixing the one overlong line in `readSome` would not address the readability complaint. Letting the formatter decide is better than collapsing lines by hand, because it keeps future edits consistent.

The edge cases come from the width limit. The timeout check in `readSome`, the one that throws with "no answer from the tester within " plus the millisecond count, is too long to join with its condition. Its throw line is already too long alone, so `if (msLeft(deadline) == 0)` keeps the body on its own line and the `SshError` arguments wrap under the opening parenthesis. Several joined guards come out long but still fit, such as the `sessionUsable`/`ssh_channel_is_open` checks in the destructor and `sendEof`, and the timeout throw in `ScpNextWait::next`. Statements that already use braces, like `if (rc <= 0) { ... }` in `writeAll` and the `ssh_channel_open_session` failure block in the constructor, keep their block form. The comment inside the `writeAll` block stays where it is.

Nothing semantic may move. Every condition, every `SshErrorKind` and every message string must come through character for character: "shell refused", "command refused", "write to the tester failed", "the tester stopped accepting data", "read from the tester failed", and the rest. The order of checks in `readSome` matters and must be preserved. A positive read returns first, then the unusable-session throw, then EOF or closed returns 0, then `SSH_ERROR` throws, then the deadline check. The reformat must only join or split lines. Beyond these sources, any other files covered by the same formatter settings probably need the same pass so that a format check does not flag them. That still needs a look across the project.

For verification, the compiled objects should be unchanged, or at least the existing tests for the client, channel, SCP and shell paths should pass untouched. A formatter dry run over the whole tree should report nothing left to change. That confirms the style is stable and that re-running the formatter is idempotent on these files.